A dry run with -v is meant to let someone review what a package would do before running it, but today it falls short. It lists the pre_install lines and the script path, but not the environment variables the manifest passes to the steps, and not the post_install lines. Manifest text such as command lines and script paths is also printed raw, so control characters or escape sequences in it can move the cursor or restyle the terminal, and can hide what a line really contains. The review should show everything the steps would get, and show it as it really is.

Right now `installSteps` checks the env names, then calls `runCommands` for pre_install. In dry-run mode `runCommands` only prints each line with a "[dry-run]" prefix and moves on. After that, the dry-run branch prepares the script mode and prints "将执行: bash" plus `pkg.AbsScript`. Post-install is never listed, and `pkg.EnvVars` is never shown, even though every step receives it through `commandEnvironment`. So a reviewer can't see the variables a step gets. The non-dry path also echoes each line with "→" under verbose, and every one of these prints concatenates manifest text unchanged.

For the raw-text problem I'll pass manifest-derived strings through `base::visible` from base/quote.h. That covers the phase lines in both the dry-run and verbose branches, the script path, and each env var. The same treatment goes into the list/info report, the check findings, and the engine's outcome, tail and summary lines, so the project handles this one way everywhere. Cleaning at the point of output keeps the real values intact for execution: `runBash` still gets the raw line. The tail printer already splits on newlines, so its lines stay lines and only the leftover bytes get rendered visibly.

For the environment, I'll add a small local `showEnvironment` that prints one line per variable. Each line is "name=value" passed through `visible`, and the variables come in the order `EnvVars` iterates, which is name order. I call it only when dryRun and verbose are both on, after `checkEnvNames` succeeds, so a bad name still fails first. For post_install, the simplest route is to reuse `runCommands` in the dry-run branch under verbose. That keeps the formatting identical to pre_install. Its result can be discarded, because in dry-run mode it only prints and can't fail. A plain dry run without -v keeps its current, shorter output. I still need to check that the non-dry path's own post_install handling doesn't also run during a dry run, so the lines aren't listed twice.

Tests should cover these cases. Dry run with -v lists the env vars in name order, then pre_install, the script, and post_install. Without -v, neither the env nor post_install appears. A command line or path containing an escape byte prints in its visible form, while the executed command still receives the original bytes.